Every benchmark program builds its own /tmp path for the shared generated document and repeats the "generate it unless it already exists" logic. They have already drifted. One program regenerates the small 100-row document on every run and ignores write failures. The others print different errors or none. I want one consistent behaviour across all of them.

Today each benchmark main composes "/tmp/tarnwick-bench-[dense-]<rows>x8.pd" itself, stats it, and calls GenerateDocument or GenerateDenseDocument when the file is missing. The copies disagree. Two report "cannot write" on stderr and another silently returns 1. The page-step benchmark never checks the generator's result and always rewrites the 100-row file. Fixing each site separately would leave them free to drift again. So I am adding a single inline helper to the generation header, next to GenerateDocument. It takes rows and a dense flag and fixes the column count at 8. It returns the path, or an empty string after printing the error, which means callers only need to check empty() and return 1.

The dense and plain file names must stay distinct. If the file already exists it is reused as-is, so a stale or partial file is not detected, which is the same as before. The header now needs sys/stat.h. Some callers still stat the file to get its size, so they keep their own struct stat. Callers that no longer stat anything can drop the include. A check should confirm that a second call reuses the file without rewriting it, and that an unwritable path yields an empty string.